When a recitation server answers an MP3 request with an HTML page, such as a busy notice, the download is only rejected after its bytes are sniffed as "not MP3". If the reply says it is text/html, the failure should name that content type, and no body bytes should be kept.

Today a 200 reply is judged only by its leading bytes. An HTML page labelled text/html fails the "not MP3" sniff, and the message reports 17 of 17 bytes, as though the body had been taken in first. The declared Content-Type is the clearer cause, and it is known before any body is accepted. So I want the store to reject a text/html reply by its type, with "content type text/html (0 bytes of 17)". Audio/mpeg replies must still be kept whole.

I am not dropping the byte check. A server that sends HTML with no Content-Type should still be caught as "not MP3", so I am adding a case for that next to html_page. The download store now seems to log each failure with its cause, so the caller's extra warning probably goes. The test should pin both messages exactly.